When `veldrin edit` moves, swaps or inserts choices, or closes a gap in their numbering, it renumbers the child nodes. It leaves the choice labels 【1】【2】… in the parent node's story text untouched. Afterwards the text points at the wrong choices, and the writer has to find and fix each label by hand.

The command should rewrite those labels by default so they match the new numbering, and tell the operator which nodes' texts it relabelled. Some operators want the text left exactly as written, so they need a way to turn this off, and the help text should explain it.

Today `Run` calls `op.make(document, arguments)` on the operation's row. That produces the tree edit only, so the parent's text keeps its old digits. The other pieces are moving in the shared layer. The row's function becomes `tree_edit`, and `EditOperation::make` now takes a `keep_labels` bool. Unless that bool is set, `make` passes the result through `FollowLabels`. In story_edits, the renumbered digits are spliced in place, each at its own width, and `Edit` gains a `labels` list naming the nodes whose texts were rewritten. The table also gains a `close_gap` row. Since the table drives the page, the API and this command alike, all this command has to do is forward the choice and report the result.

Doing the relabelling inside the shared `make` is better than doing it in this command. The page and the API then behave the same way, and a new operation gets label-following without extra work. The command line only needs a `--keep-labels` flag that sets `keep_labels` on `EditOptions`. It defaults to false, so following the labels is the default, as the flag's help text says. I'll also update the file's header comment to mention the labels and the flag.

Before `ShowChanges` I take the `Edit` once and pass its splices to `ShowChanges`. If `edit.labels` is not empty, I print a `labels_followed` message through `studio::Describe`, with the paths in brackets and passed through `term::ShowGbk`, because paths are GBK. I still need to check that `labels_followed` has both a Chinese and an English entry in the message table. The splices include the label digits, so the changed-lines display already shows them. `--dry-run` probably still writes nothing, but I should check where that path branches relative to this printing.

For edge cases, `Relabelled` records the span from the first changed digit to the last. A label whose choice isn't renumbered, or maps to itself, is skipped. In a UTF-8 file, a text that doesn't convert to GBK is left alone. Tests should cover these cases. Each operation in every file form should produce exactly the expected bytes, with `labels` naming the relabelled nodes. Undo should restore the original bytes. With `keep_labels`, the labels list should be empty and the text unchanged.